When the host quits, the window and the pages inside it are still alive while the application services are torn down and the remaining network work is wound down. Pages can still hold operations, replies and REST clients that report to services that are about to go. Shutdown is meant to wait for that work to end before the application object goes. Closing the app, including the automated close after the first frame, should leave nothing from the UI behind at that point. The window and everything in it should be destroyed after the event loop ends and before application shutdown begins.

Right now `main` builds the `HostWindow` on the stack inside the same block that later calls `appShutdown()`. It wires up links, second starts, the close handling and the optional `MOXIL_HOST_CLOSE_AFTER_FIRST_FRAME` hook, then starts `startApplication` from a single-shot timer and runs `app.exec()`. The window outlives that call. The old comment says so directly: the services go first, and the window follows at the end of the block. That order no longer fits. `appShutdown()` is growing a phase that fails outstanding requests and waits, up to a deadline, for live replies and REST clients to reach zero. Its contract now says it must be called once the window holding the root component is gone. While the pages exist they can keep replies alive or start new requests, so the wait could run to its limit and log a warning about clients still being held.

The least invasive fix is to give the window a lifetime that ends before shutdown. I could wrap the code in an extra brace scope or hold the window in an optional and reset it by hand. Moving the whole setup-and-run sequence into its own function in the anonymous namespace is cleaner. The window's destructor then runs when that function returns, and the call site in `main` reads as "run the window, then shut down." I'll update the comment there to say the window and its pages are gone and the services go next.

Ordering inside the function matters. `start.reset()` still has to run after `app.exec()` returns, so the coroutine task is dropped while the window it points at still exists. The window is destroyed after that, at function exit. If `windowHandle()` is null or `registerPlatformServices` fails, the function returns 1. That makes the failure exit code explicit instead of depending on whatever `exitCode` held before. `appShutdown()` still runs in both paths, as it did.

A test should start the host with `MOXIL_HOST_CLOSE_AFTER_FIRST_FRAME` set and check that it exits with code 0. It should also check that shutdown logs no warning about requests in flight or REST clients still held. Ideally a second case covers a page that still has a request pending when the window closes.